On virtual machines the report names the processor only by its marketing string, and that string is often generic, for example "AMD EPYC" for several generations. Two reports from different hardware then look identical, so timing differences cannot be traced to the CPU. The machine section should also carry the x86 family, model and stepping numbers from cpuinfo, in both the text and the JSON output. When those numbers are unknown, it should read as it does now.

Today `cpu_line` builds the CPU line from `cpu.model` and then appends the core, thread and socket counts. `format_json` writes `cpu_model` beside the logical-processor and topology counts. Nothing else identifies the silicon. Once the cpuinfo parser stores "cpu family", "model" and "stepping" as strings in `cpu_facts` (`family`, `model_number`, `stepping`, each empty when unknown), the formatter has to show them. I keep them as strings, exactly as listed, and print them verbatim. In the text line I add a parenthetical right after the model name: "(family F, model M, stepping S)". It appears only when the family is known. The model and stepping are each added only if non-empty, and the closing parenthesis is always written, so a missing stepping gives "(family 26, model 2)". ARM systems with no family key keep the old line unchanged.

For JSON I use a small lambda that emits null for an empty string and a quoted value otherwise. That matches how `lapack.version` is handled, so a consumer can tell "unknown" apart from "". The three new keys go straight after `cpu_model`, with a line break before `logical_processors` so the line stays readable. The document must still be well-formed. A test should check the exact text line with all three numbers present, then clear the stepping and check that the JSON validates, shows `cpu_stepping` as null, and that the text drops only the stepping.